The CLAP build misbehaves in several host-facing paths. A host that asks for the tail from inside its process call can trip the wrapper's thread check, which reads that as a parameter read off the main thread and either reports the host or ends the process. Even so, the tail still has to follow FREEZE whether it was set by a block event, a flush or a state load. State loading should say whether the block was taken. It should stop reading a huge stream after about a mebibyte, leave the plug-in untouched when it refuses, and always take back what it saved. That includes a session whose recorded user preset name grows when escaped. NaN or infinite parameter values must never reach a parameter, and texts like "abc" must be refused rather than read as the minimum.

The CLAP tests check defaults, parameter round trips and saved-state restoration through the built plug-in. That last check is RestoresItsSavedStateExactly. Nothing in the suite asks for the tail from the audio thread, sends events through a flush, feeds state.load garbage or a stream far larger than a session, or sends a non-finite value or unreadable text. The harness cannot yet do most of those things. It needs a flush that runs on the audio thread while active and on the main thread otherwise, a tail query inside an audio-thread scope, and a stream that produces a long run of zeros as it is read and counts how many bytes were consumed.

The tail matters because hosts ask for it from inside process, and the wrapper forbids parameter reads there. The answer has to follow FREEZE however FREEZE moved, so the test sets it three ways. Those are a block event, a flush event, and loading a state captured from the reference processor with freeze on and then off. Frozen, the tail must be at least INT32_MAX; thawed, below it; and the misbehaviour reports must stay empty each time. How the plug-in side tracks freeze without a parameter read still needs a look when I make it pass.

For state loading I want one table of blocks. It holds 5,000 random bytes, another plug-in's XML block, an empty block, a real saved state, and a saved session with a recorded user preset name added. Each case goes into a fresh instance that has first taken the saved state. A refused block must return false and leave the next save byte-identical. A taken block must produce a save no larger than the session size limit in SessionState, and that save must load into yet another instance. Separately, a stream of two gigabytes starting with a real session must be refused after reading at most that limit plus 65,536 bytes. Afterwards the instance must still save exactly what it did before.

The preset-name case is the subtle one. A name of 300,000 '>' stands bare in the XML a host could store, and the test builds that block by splicing the attribute in after the root tag's name and rewriting the binary header. Once restored and saved again, every '>' is escaped, so the block grows about four times and passes what a restore reads. The plug-in would then save something it refuses. I could check the escaped size at save time or refuse such sessions outright. But no user preset can have a name longer than the preset code-point limit, so readShown and writeShown should simply drop a longer name. The session itself still restores; only the name is lost. The session-level test pins the edges. 65 characters are dropped, while 64 characters that need escaping are kept, and so are 64 two-byte characters, because the limit counts code points.

For values, NaN and both infinities go to decay, both in a block alongside a valid mix event and in a flush. Decay must stay at its earlier value and mix must still land on 0.5, so refusing one event does not drop its neighbours. The displayed text must never read "nan".

Finally, text_to_value has to return false for "abc", an empty string, "nan", an unknown space name and "maybe" for freeze. It must accept "2.5", "Plate", "On" and a padded " 40 ", each compared against the reference parameter's normalised value.